Payroll formulas on an accountable sheet cannot use references such as an item's year-to-date total ([累计:乙]), months employed ([任职月数]) or parameters ([参数:减除费用]). Without these, cumulative tax functions like 个税累计 cannot be computed. The sheet should fill these values in per row, for both the compiled formulas and the text path. A reference that has no value should give a clear reason in the cell, not a silent zero.

Right now the sheet compiles each calculated item with TGzCompiledFormula::Compile using only the item and variable slots. RowSlots is sized as items plus VarCount, and loadSlots fills in the items, the duty and the employment type, so a bracketed reference has nowhere to go. Compile can now take a list of reference tokens, with reference k at slot items.size()+VarCount+k. My plan is to find the tokens across all formulas once, in the constructor via findRefs before compiling, keep them in m_refTokens, and record on each Item the refs its own formula reads. Values come from a TgzYearToDate held in a unique_ptr that stays null when no formula uses a reference, so sheets without references don't pay for loading.

For each row, refSlots writes the numbers after the variables and a per-reference reason into RowSlots::missing. CalculateAll loads everything up front through loadRefs. CalcRow calls ensureRefs only when it recomputes every item. evaluate checks refMissing first, so an item whose reference has no value shows why rather than computing with 0. Tests should confirm that compiled and text evaluation agree: negative year-to-date after a minus, an item name inside a reference left untouched, a full-width colon, a blank before a function bracket, a reference inside quoted text, and an unknown reference refused.